Splitting a stored value list on its separator is hand-written twice: polygon point parsing splits on ';' and the address fields split on '#'. I want one shared, documented behaviour for both, with the same results as today (only a trailing empty part is dropped), pinned by a test.

ParsePolyPoints builds its parts with a character loop. It pushes the current part at every ';' and adds the last part only if it is non-empty. TCadIMP::Fields does the same on '#'. The outcome is consistent: "a;b;" and "a;b" both give "a", "b". Inner empties stay ("a;;b" keeps an empty middle part), a leading empty stays, "a;;" gives "a" and "", and an empty text gives nothing. Two copies can drift, and neither states this rule. So I want one free function declared next to TPolyPoint, taking a string_view and a separator, with the rule written in its comment.

It must keep exactly this trailing-empty behaviour. A generic split that keeps every empty part would add a bogus last field to lists stored with a closing separator. ParsePolyPoints still reads pairs while i + 1 < parts.size(), so an odd leftover part is still ignored. The header needs string_view. The test should cover "", "a", "a;b;", "a;b", "a;;b", ";a" and "a;;". It should also check Fields on a '#' value with an empty inner field and a trailing separator.